The jigsaw piece cut from the sunset lake picture shows the sun, the ridges and their reflection in the water. That part of the picture looks flat next to the newly enriched upper sky. The piece should show the glowing upper sky, the sun and the ridges instead. Its shape should be a little larger, with fuller knobs, so it still reads well at that framing.

Right now the piece samples a 290-pixel square of the lake picture, starting at x 290 and y 140. That window sits low enough to take in the reflection. The picture now has high cloud streaks that brighten towards the sun and a flock of birds over the darker left sky, so the interesting part has moved up. I'll raise the crop to y 60, nudge it to x 299 and widen it to 320. That frames the sky, the sun and the ridges. I need to check that x 299 plus 320 still falls inside the picture's width. I'm moving the window rather than repainting the lake, since the piece is only a view of a picture that is drawn elsewhere.

For the shape in piece_distance, I'll move right from 0.71 to 0.73 and top from 0.29 to 0.27, which makes the body slightly bigger. I'll grow the knob radius from 0.095 to 0.1 and pull the knob centres in from 0.075 to 0.06 beyond the edge. The rounder knobs then stay inside the unit square. A test, or at least a rendered check, should confirm that no knob is clipped at the border and that the piece still sits in the middle.